Several painting benchmarks carry their own copies of the same setup. One is a helper that reads the calling thread's CPU time through clock_gettime. Another is the sequence that makes the shared shader current, creates a square painting, creates a layer, attaches the layer, inserts it and activates it. The fill-commit benchmark has both copies. When any of these steps changes, every copy has to be fixed by hand, and the copies can drift apart. Each benchmark should get one shared, identical setup and the same thread-time measurement, with no change to what it measures or reports.

Today this benchmark defines threadSeconds() in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Its fixture() lambda builds the painting inline. It makes WDShaderTool's shared shader current, calls WDPainting::create({kSide, kSide}), creates a WDLayer, sets its painting, inserts it at index 0 and activates index 0. After that comes the mask setup specific to this file, and five image-data reads whose minimum becomes readBackSeconds. BM_FillCommit uses the same clock to time its loop and sets main_thread_ratio from perCommit over readBackSeconds. The other benchmarks I'm touching repeat the same layer setup and the same clock helper, so this is duplication, not a bug.

My plan is to move both into a shared bench support header. It will hold a threadSeconds function and a oneLayerPainting(side) that returns a struct with painting and layer members. I'm keeping this file's own Fixture struct rather than aliasing it to the shared type, as the blur benchmark can. This fixture carries more state: the mask and readBackSeconds. So it takes the painting and layer from the helper and builds the rest as before. The lambda's static variable is already called `made`, and I'm adding a local `made` inside the lambda too. That is legal because the inner one is a separate scope, but it reads oddly and I might rename it. The helper must keep the order of the steps, and especially make the shader current before creating the painting, because GL work follows.

Other files change with this. The blur benchmark's fixture becomes the shared type. The brush-list first-frame benchmark switches to bench::threadSeconds. Any include of <ctime> or use of WDShaderTool in this file may now be unused and needs a look. The support header needs the same include path as BenchReport.h, and the bench build target probably has to list the new source.

There is no new behaviour to test. The check is that every benchmark builds and still reports the same counters. For this file that means main_thread_ratio keeps roughly its earlier size, which shows the fixture still produces a 4096-square active layer and the timing clock is unchanged.